Each test file in the canvas suite keeps its own copies of the same small helpers for making a canvas and for reading and writing one pixel. They drift apart: some read the base layer, others the top layer, and the brush tests pass a local writer that targets the last layer while reading with something else. One shared set of helpers is wanted, where the layer being touched is clear from the name at each call. Separately, the erase and smudge dab limit should be described, and probably enforced, per call rather than per segment, and the error text must say so.

Today the brush tests define a private set_pixel that writes into canvas.layers.back(), next to a shared pixel and alpha_rows from the brush_test namespace. Another test file has its own make_canvas, plus a pixel and set_pixel that both use layers[0], and the history tests have a third pixel that takes a layer index and a flat pixel index. On a one-layer canvas these agree, which is why nothing fails now. But nothing in a name like pixel says which layer it reads, and a test that adds a layer would quietly read the wrong one.

I want one fixture header that every test file includes, with the layer named in the helper. top_pixel and set_top_pixel for the last layer, base_pixel and set_base_pixel for layer zero, layer_pixel with an explicit index, and alpha_picture taking the canvas and the layer to draw. Brush strokes, erase, smudge and scatter act on the active layer. In these tests that is also the last layer, so the brush tests switch to the top variants. The fill and diffuse tests switch to the base variants, and the history tests use layer_pixel. I keep the fixture's make_canvas in brush_test as it stands. In the history file I wrap it as dark_canvas, because every history test uses the same 4×3 canvas on #102030 and the old default arguments hid that.

I considered adding a layer parameter to the existing pixel and keeping the names. That still leaves three copies, and a default argument brings back the same ambiguity. Named helpers make each call site say what it means. alpha_picture now takes the layer explicitly rather than guessing, so the brush tests pass canvas.layers.back(). That is a little more verbose, but it shows exactly what is being pictured.

The second part is the dab limit in erase and smudge. The old message reads "has more than 16777216 dabs on the canvas in one segment". The new one reads "goes past the limit of 16777216 dabs on the canvas in one call". This rewording goes with the limit probably being counted across all the segments of one command, not per segment. A long polyline of moderate segments could otherwise add up to far more work than any single segment allows. The library code that counts dabs needs a look to make sure the counter carries across segments and is checked before anything is written. The test has to pin down the exact strings for both erase and smudge. It also has to check that the layer pixels stay equal to the before snapshot, so a rejected call leaves the canvas untouched even when earlier segments were in bounds. In DabLimitOfEraseAndSmudge the first segment from (0,0) to (5,5) is small, and only the third point blows up. That is the case that shows earlier segments do not leak through.

A helper in another brush test file, dabs_of, now calls walk_stroke_literal instead of walk_stroke. I take that as the stroke walker being split so that the literal per-point walk stays testable on its own. I only adjust that call and check that the dab lists it feeds still match.

Expected pixel values do not change anywhere. Every assertion keeps its number and only changes the helper it goes through. So a green run after the switch tells me the helpers agree with the old ones on single-layer canvases. Only the two message strings should move.